Converting BGRX rows to BGRA in the DIB compressor costs more than it should. Each pixel is handled one 32-bit word at a time to force the fourth byte to 0xFF. Since this runs on every row of every frame, it should approach the speed of a plain memory copy. Output bytes must stay exactly the same for every row width, including widths that are not a multiple of four.

Right now BgrxToBgra loops over every pixel. It memcpy's four bytes into a uint32_t, ORs in 0xFF000000 (the fourth byte on little-endian), and memcpy's the word back out. The memcpy keeps aliasing and alignment legal. But the compiler can't assume src and dst don't overlap, so it may not vectorize the loop well, and the result is a scalar pass per pixel. I'd rather state the vector shape directly than hope auto-vectorization kicks in. A 16-byte GCC/Clang vector type marked may_alias and aligned(4) lets me OR four pixels at once. That lowers to SSE2 or NEON, and the 4-byte alignment matches the row start, so no unaligned-vector assumptions sneak in. Adding __restrict to both pointers tells the compiler the buffers are disjoint. Callers therefore must not pass overlapping src and dst, and I still need to check the call sites for that.

The width % 4 leftover pixels go through a scalar tail using a may_alias 32-bit word. A test should cover widths 0, 1, 3, 4, 5 and a larger odd width. It should check that the first three bytes are copied unchanged, the fourth is always 0xFF, and nothing past width * 4 bytes is written.